Reading large worksheets is slower than it should be. Most cells are simple ones, either an empty cell element or a cell with a plain value, and the fast path for them still does work once per cell. It asks the byte source for a fresh window and advances past every cell on its own. It scans values byte by byte. It checks each number's grammar by hand before parsing it again. I want sheets made of plain cells to read noticeably faster. The cells and numbers it produces must stay exactly the same, and anything unusual must still fall back to the general reader.

Today `readWorksheet`, while inside a row, peeks 1024 bytes and hands them to `plainCell`. If that recognises a cell, the cell is placed and the reader advances by exactly that cell before going round the loop again. So every plain cell costs its own peek and advance. Inside `plainCell` the value is found by walking byte by byte until a '<' or '&'. Then `plainNumber` walks the text once more to check the sign, digits, point and exponent, and only after that calls `from_chars` on it. For sheets that are mostly numbers, that is three passes over the same bytes plus per-cell buffer handling.

For the loop, I'll take one view and read as many consecutive plain cells from it as I can, then advance once by the total. The catch is that `plainCell` must see the same bytes it would have seen after a real advance. It caps its window at the longest plain cell, so I keep going only while the rest of the view still holds at least that many bytes. Anything shorter drops back to a fresh peek on the next turn. This only gains anything if `peek` can hand back more than it was asked for, probably everything already buffered. I need to confirm that, because otherwise the loop reads one cell as before. The 1024 figure now appears in both places, so I'll lift it out of `plainCell` into one named constant beside it. When `plainCell` returns 0 partway through, for example at the end of the row, I break out and advance by what was used. If nothing was used, the general path reads from the first byte as before.

For the value scan I'll use `memchr` for the first '<' within the window, and a second `memchr` for '&' in the bytes before it. This is equivalent to the old scan. If '&' comes first, the old code stopped on it and failed the "</v></c>" comparison, and the new one returns 0 directly. If there is no '<' in the window, both return 0.

For `plainNumber`, a second hand-written grammar check is redundant. After one optional sign, `from_chars` in the general format accepts exactly digits, an optional fraction and an optional signed exponent. The exceptions are a second sign and "inf"/"nan", and both are ruled out by requiring the first character after the sign to be a digit or a point. It also rejects no-digit forms like "." or "e5", leading whitespace and hex. Requiring `r.ptr == e` rejects trailing junk such as "1e". Out-of-range values still give an error and fall back. Negation still happens only for '-', and '+' is still accepted. The empty check has to come first now, because I read `*p` right away. The 400-character cap stays.

The edge cases I'm weighing are "1." and ".5", which both old and new accept, plus "-", "+-1", "-inf", "nan", " 1", "1e", "." and an exponent with no digits. I'm also watching for a run of cells that crosses the end of the view, where the last one must be taken on a fresh peek and not a truncated window.

Tests should pin all those number strings to the same results as before. They should cover a value containing an entity so it falls back, and a row of many small numeric cells long enough to span several buffer refills, with every cell landing in the right column. They should also include a cell near the 1024-byte limit and a row ending straight after plain cells.